The displayed heading and true airspeed are smoothed badly. The smoothed heading goes wrong when an aircraft turns across north. Steady turns and speed changes lag behind or get held as if they were outliers. The output should track real turns, including through north, and real speed changes promptly. Single bad samples should still be held back. The shown heading must always fall in the range 0 up to but not including 360.

Right now `updateFieldTable` and `updateHeading` feed each value into a smoother that keeps a running mean of the last ten samples. Anything too far from that mean is held. The mean carries no idea of time or trend. A steady turn or acceleration drifts away from the mean and gets treated as an outlier. Headings on either side of north probably average to something near the opposite side. The smoother is getting a time-aware, trend-based design with an angle mode and a clamp of 4 per second on the trend. That clamp sits above a standard-rate turn and a brisk speed change. So here I pass `m.time` (or `t`) into both `add` calls, and the members in the header need their new constructor arguments.

One edge case belongs on this side. The heading smoother works in double and returns a value normalised below 360. A double just under 360 can round to 360.0f when narrowed to float, so I map anything at or above 360 to 0 before `setNumber`. The non-finite check stays as it is, because NaN has no heading to show. Only its comment changes, since the new smoother ignores NaN too. The tests should pin down turns crossing north in both directions, jitter around north, ramps with outliers injected mid-trend being held, and the old first-ten-pass behaviour.